Sub-schematic cells, terminals and design schematic sheets should each move by a single whole-object handle with the move cursor, as components and dots already do. The drag should not make the object jump, and a sheet's drag copy should move all of its parts. Today each object builds that handle by hand.

SchematicComponent::CreateHandles and DrawDot::CreateHandles each build a RectangularHandle by hand. They give it WholeObject | Vertical | Horizontal flags and the SizeAll cursor, set grabOffset so that the point a drag moves stays under the cursor, and append it to the SelectionManager. Cells, terminals and the sheet probably need the same handle, and copying that block a third, fourth and fifth time invites drift. I'll add one free helper beside RectangularHandle. It takes the selection and object by reference, the handle type and the grab offset. Callers keep deciding the type and the offset, and RectangularHandle itself stays as it is.

Callers still have to guard a null selection. DrawDot returns 1 either way. The component now returns 1 even when it has no selection or is unselectable, because its outline serves as drag feedback. Tests should pin down several things: exactly one handle, with type 1, those flags and the SizeAll cursor. A terminal's grab offset should be {15, 15}, and a drag should move its position by the mouse's move. CreateHandles(nullptr) should still return 1.